Assembling and solving a programme today reads and writes one large mutable problem record. The assembler stamps row kinds, owners, counts and column bounds and prices into that record, and the solve then writes its answer back into the same place. The result is that a test cannot check assembly without also checking the state the solver leaves behind, and the run and rounding code depend on scratch fields that any step can overwrite. I want assembly to hand back a self-contained result: the programme itself plus a description of what each row means. The selection of feeds and raws should be left as plain input, so that assembly, solving and rounding can each be reasoned about and tested on their own.

At the moment `assembleProgramme` takes a `ProblemRecord` and returns `std::optional<lp::Programme>`. It also fills in `rowCount`, `rowKind`, `rowOwner`, `columnLower`, `columnUpper` and `columnValue`, and it zeroes `solveStatus` and `objective`. The relaxation shares come in through `rec->rowRelax`. The assembly tests therefore read bounds from the programme but read row meaning from the record. `rowsInOrderWithTheirBounds` even asserts that the solve status and objective are zero, which has nothing to do with assembly. Row kinds are encoded as plain integers: `kOutputRow`, `kStockRow`, or a characteristic number. That makes nutrient rows and their characteristic the same field.

The root cause is that one struct plays three roles: it holds the input selection, it describes the layout of the programme, and it stores the solver's answer. I plan to split it. A `Selection` keeps only the data that is truly input. `totalOutput` goes away from what the test builds, since it can probably be derived from the feed outputs. Assembly returns an `AssembledProgramme` that holds the `programme` and a `RowLayout`. The layout's `Kind` enum separates Output, Nutrient and Stock, and it gives `characteristic(i)` its own accessor. That lets rounding ask `nutrientRows(p)` and `outputRow(p)` rather than scanning kinds. Column bounds and prices are already stored in `lp::Programme` (`columnLower`, `columnUpper`, `cost`), so copying them into the record adds nothing.

I considered an alternative the code itself suggests: keep `ProblemRecord` and just stop writing solver state into it. That would still leave the layout as parallel integer arrays sized by `kMaxRows`, and it would leave the run depending on mutable shared state. Returning the layout together with the programme keeps them in step; a test can check that `programme.rowCount()` equals `layout.rowCount()`.

There are edge cases to keep. A feed type with no columns must still get an output row with no entries, and the next output row must still belong to the right feed type. The price characteristic has no norm row of its own for a feed type unless it is selected, and `nutrientRow(p, q)` should return 0 for a characteristic the feed type lacks. In the hand-made case that means `nutrientRow(2, 1)` is 0, while `nutrientRow(2, 3)` is row 6 and `stockRow(2)` is row 8. Output and stock rows must go on ignoring their relaxation shares. Since relaxation is no longer a field of the record, tests pass an explicit all-zero vector instead (a `calctest::noRelaxation()` helper).

Other code has to change as well. `CalculationRun` no longer takes the record. It holds `selection_` from the result, keeps `assembled_` and `solution_` for the current attempt, and reads its status from `solution_.failing`. The `programmesolve` helper that wrote answers into the record goes away, and so does the assembled-solve test `answerWrittenIntoTheRecord`. The rounding code computes nutrient levels from `lp::Solution` activities and the layout, instead of rewriting `rowValue` in place. `OutputSearch` gets the feed count rather than the whole record. The relaxation state now needs to be kept explicitly at the end of a run, and I still need to check that its behaviour is unchanged.

The tests should pin down the following. In the hand-made case the row order is output, nutrients 1 and 2, output, nutrients 2 and 3, then three stock rows, with their characteristics and owners, and the layout count matches the programme's row count. The bounds must stay the same: 50 on output row 1, the price-row lower bound `90 × 50 / 180`, stock upper bounds scaled by the loss factor, and the full-use equality. Coefficients, column bounds and per-tonne prices must now be read from the programme. The empty-output-row case must still hold. For a typical case, the programme's row count should equal the layout's and its column count should equal the selection's.